In the LV2 build, choice parameters show the wrong labels. The bundle's description writes each choice's scale points at normalised values, not at the plain index a host writes back when the user picks an entry from a menu. So choosing "DISCHARGE" for Cart 1 Select in a generic LV2 host can land on a different option, or on none. The scale points for choices and on/off switches should sit at their plain values: the label of choice k at k, and switch points counting up from the minimum in steps of 1. Then LV2 hosts show and set the same option the plugin uses.

Right now the host-shell test skips label mapping for LV2 entirely. mapsChoices is false when host::currentFormat() is "LV2", and a comment blames JUCE 7.0.5's LV2 client for writing choice scale points at normalised values. The description test only checks that each choice's rdfs:label appears in order inside the parameter's block. It never looks at the rdf:value next to it, so a point placed at 0.5 instead of 1 passes. That gap lets the misplaced values through. A host that offers scale points as a menu writes the rdf:value back to the port, so a normalised value turns into the wrong index or an out-of-range one.

The fix has to come from how the bundle's description is produced: write the scale points at plain values instead of accepting what the client emits. That work lives outside this test file and still needs a look to see where the TTL gets generated or patched. Once the points are right, JUCE's LV2 host reads its choice texts from those scale points. Writing a choice's index should then read back its label, so I can set mapsChoices to true for every format. keepsOrder and reportsDefaults stay as they are, because the host still lists parameters by URI and ignores defaults.

For the description test, I'll walk the choices by index k. Each label must still be found in order, now with ASSERT_GE, because a missing label makes the later substring checks meaningless. The text from that label up to the closing "]" must contain "rdf:value k ;". I also advance labelFrom past each match so a repeated label can't match twice. Switches have no choice list, so I'll collect every rdf:value in the block. When a parameter has choices, or its max minus min is exactly 1, I'll require (max − min) + 1 points running min, min+1, and so on. That covers two-point boolean switches and checks the count, so an extra stray point fails too. Continuous parameters with no points are left alone.

Finally, I'll add one spot check on the label a musician uses most: under "Cart 1 Select", the "DISCHARGE" label must be followed directly by "rdf:value 1 ;". That pins down the case users would notice first, even if the general loop were loosened later.